Archiving never moves a note that has attachments, such as inline images on its tabs: it stays in the source, kept back for its attachments. The same happens to to-dos, contacts and mail. Old items with attachments should be archived with their attachments, and leave the source only once every attachment has been copied.

Today the note, to-do and contact Untransferable return krAttachments for any item whose id is in run.SourceAttachmentOwners(), and mail's does whenever the message HasAttachmentRows(). So an old note with attachments is never copied or removed, and these items pile up in the source. I'm replacing that per-item veto with two hooks. TransferAttachments copies the attachments after the items are paired, through a shared ArchiveAttachments in the attachments module. HeldBack takes the whole set of leaving items and returns the ids whose attachments are not all copied, so a partial copy never lets the original go.

Notes need extra care. An inline image's "cid:" names the tab it shows on, so its copy has to name the tab's copy. That means attachments go only after the tab step has paired the tabs, and I pass the slNoteTabs list as the mapping. To-dos, contacts and mail pass nullptr. The header comments need updating too. A test should cover a note whose inline image points at a tab: the archived image names the archived tab, and the note stays in the source if one attachment fails to copy.